Names and passwords sent to the device are not always valid JSON. Preset and run-preset names only have their double quotes stripped, so a backslash or a control character such as a tab goes out raw. The Wi-Fi password escapes quotes but leaves backslashes alone. A name like `C:\` or one containing `\n` therefore either breaks the request or reaches the device as a different string than the one typed. Every name and password on the wire should be well-formed JSON that reads back exactly as typed. Preset names should still lose their double quotes, and the password should keep its quotes.

Today the request builders put user text straight into the JSON string. For preset and run-preset names they strip double quotes and nothing else, which the current test states outright: `"  \"M 42\" \\n é\t"` goes out with the backslash-n and the raw tab unchanged. `wifiPasswordSet` puts a backslash before a quote but leaves a backslash as it is, so `a"b\c` becomes `a\"b\c`. A JSON parser reads that `\c` as an invalid escape. A trailing backslash swallows the closing quote, a literal `\n` in the typed text turns into a newline on the device, and raw control characters below 0x20 are not allowed inside JSON strings at all.

The cause is that quoting is handled one character at a time and never as real JSON string escaping. I want a single escaping routine, which I'll call `jsonEscaped`, that every builder uses on user text. It turns a backslash into `\\` and a quote into `\"`, and writes every code unit below 0x20 as `\u00XX` with uppercase hex. I use the `\u` form for tab and newline too, not the short escapes, because one uniform rule is easier to check. DEL (0x7f) and non-ASCII text such as `é` or `€` pass through unchanged, since JSON does not count them as control characters and the output is UTF-8 anyway.

For preset names the order matters. The double quotes are stripped first, so the name the device stores equals what the user sees after stripping, and the rest is escaped afterwards. The window already strips quotes itself before it builds the request. That stripping step, `presetName`, has to be idempotent, and escaping must happen only inside the request builder, never in the window, so that stripping in the window and stripping again in `presetRename` gives the same request with no double escaping. The password is different: it must keep its quotes, so it only goes through escaping.

Edge cases I want covered: a lone backslash; a backslash right before a quote (`a\"b`), where stripping the quote leaves a backslash that must still be escaped; a UNC-like `\\server\u0041`, which must not be read as a Unicode escape once it is on the wire; every control character from 0 to 0x1f; and the non-control characters that must stay as they are. An empty rename still has to equal a delete, and a name made only of quotes must still collapse to an empty string.

The string-level expectation in the rename test changes to the escaped form. The password test's message changes to say that both a quote and a backslash get a backslash. A new test parses each request with rapidjson and checks that the value read back equals the stripped name for `presetRecord` and `runPresetRecord`, and equals the original text for `wifiPasswordSet`. Comparing strings alone can miss an escaping mistake, while a real parser catches both malformed output and a wrong round trip. The test target probably needs rapidjson on its include path; I need to check how the test build finds it. Other builders that put free text into a request probably need the same escaping, and I'll check them.

The tests should pin down the exact output for a few cases: the tab as `\u0009`, the `\u001E\u001F` pair in uppercase, and DEL plus `é` left unchanged. That fixes the format, and the round trip through the parser shows the output is actually correct JSON.